When a URL names a folder without a trailing slash, the server answers with a 302 to the folder's URL plus "/". That redirect echoes the path roughly as the client sent it. So targets like "//docs", "/%2F/docs", "/%5Cdocs" or "/cgi-bin/..//docs" can produce a Location that starts with "//" or "/\". Browsers read such a value as a reference to another host, not a folder on this site. The redirect should always point at the normalised site path, such as "/docs/", "/tools/" or "/". The request-path tests should also keep working now that HTTP/1.1 requests carry a checked Host.

Today the dispatcher handles a folder requested without its trailing slash by building the Location from the Document it received, probably with "/" appended. The existing cases show this: "/tools" gives "/tools/", and a Document emptied by bad UTF-8 gives "/". That is fine for ordinary paths. But the Document keeps empty segments, dot segments, decoded "%2F" and "%5C", and raw backslashes. Those forms still resolve to a real folder on disk ("www/docs", "www", "tools"), so the redirect goes out. Its Location begins with a double slash or slash-backslash, and a browser treats that as a network-path reference.

The fix is to build the redirect target from the normalised site path, the same one that chose the folder, and not from the raw Document. Another route would be to refuse such requests with 400 or 404, but they map to real folders, so redirecting them to the canonical URL is more useful. Stripping only leading slashes is not enough either. The backslash forms and cases like "/cgi-bin/..//docs", where the doubled slash appears only after ".." is resolved, would still slip through. The Document itself stays as received: the tests expect "//docs", "/\\docs" and "/cgi-bin/.." in the document column. Only the redirect is normalised. The directory listing header says the document is shown as it is but linked through NormalizeSitePath, so links and redirects follow the same rule. Mapped folders must work too: "/tools/x/.." has to land on "/tools/", and the mapping must not be lost when ".." climbs back out of a subfolder. Climbing to the root, as in "/cgi-bin/..", should give just "/".

The request parser now checks the Host header (RFC 3986 host names, IPv6 literals, ports), and other suites add "Host: t" to their HTTP/1.1 requests. An HTTP/1.1 request without Host is probably refused now. So the Resolve helper here needs to send a Host line by default, or every case would fail before it reaches the dispatcher. I default the headers argument to "Host: test\r\n" and update the comment to match.

The tests should pin down these cases: "//docs", "/%2F/docs", "/%5Cdocs" and "/\\/docs/." all give 302, FolderRedirect, file "www/docs" and Location "/docs/". "/cgi-bin/..//docs" gives the same, and "/cgi-bin/.." gives Location "/" on "www". The mapped "/tools/x/.." gives "/tools/" on "tools". In every case the Document keeps its raw form, which shows the normalisation applies only where the URL goes back out.